Only this one test fixture's setup puts Qt's own dialogs into Japanese, so tests using the shared helper that mimics the program's start-up on its own see English Qt dialogs. Every test that installs the start-up windows should get the same Japanese Qt dialogs the program shows, and be able to tell when no translation loads.

Right now InstallShownWindows flushes posted events, processes events and calls InstallEveryWindow. Its comment says it registers windows "as its main() does", but loading the Qt translations happens separately in one fixture's SetUp. There a function-local static caches the result of platform::installQtTranslations and EXPECT_TRUE checks it. Any other caller of the helper gets untranslated Qt dialogs, so it does not really match the program's start.

I'll move the translation load into the helper, keep it in a function-local static so it runs only once per process however many times the helper is called, and have the helper return that flag. The fixture then becomes EXPECT_TRUE(InstallShownWindows()). The failure stays visible to callers that care, and the helper does not assert on its own. That keeps any caller that doesn't need a translation from being forced to fail. Other call sites that ignore the return value still compile, though they probably deserve a look. The test should pin down that the first call and later calls both report true when the translations are installed.